Clips written by ffmpeg with a 90 kHz video time base at 30000/1001 frames per second get camera times that are often a millisecond late. When the first frame does not start on a whole millisecond, for example because B-frames push it to 6006 ticks, later frames are placed about 1 ms after where they belong. Camera time should be the camera clock plus the elapsed time since the first frame, rounded down once. Overlays and counting rules line up by millisecond, so this drift matters. Recordings from our own generator must keep working as they do now.

Today `RecordingDemuxer::open` walks the streams and turns each stream's `start_time` into milliseconds with `av_rescale_q_rnd(..., AV_ROUND_DOWN)`. It keeps the smallest of these as `earliestMs` and stores it in `baseMs`, or 0 when no stream has a usable start. The per-packet time is probably worked out the same way: the packet's pts is rounded down to milliseconds and `baseMs` is subtracted. That is two separate floors. When the first sample lies between two milliseconds, the difference can come out one too high. At 6006 ticks the base is 66 ms. The next frame at 9009 ticks is 100.1 ms, which floors to 100, so the reader reports 34 ms. The true elapsed time is 3003/90 = 33.37 ms, which should floor to 33. Our generator's files do not show this, probably because their start times fall on whole milliseconds.

The fix is to subtract while the values are still exact and round only once. I will keep the earliest start as an exact pair on `Private`: `startPts` and `startTb`, where a `num` of 0 means no start is known. Streams are compared with `av_compare_ts` instead of by rounded milliseconds, so two starts in different time bases are ordered correctly. A helper, `elapsedMs(pts, tb)`, forms pts·tb − startPts·startTb over the common denominator `tb.den * startTb.den`. It checks each product and the subtraction for overflow, then calls `av_rescale_rnd` with `AV_ROUND_DOWN`. I considered a simpler route: rescale the start into the stream's own time base and subtract in ticks. That rounds the start whenever the time bases differ, for example between a metadata track and video, so it only moves the error somewhere else.

For overflow, which only a hostile file can reach, the helper falls back to the old behaviour: floor the pts to milliseconds and subtract `baseMs`. That subtraction needs a `saturatingSub` next to the existing `saturatingAdd`, so extreme values pin to the int64 limits instead of wrapping. When there is no start time, the helper just floors pts to milliseconds. `baseMs` is still set from the exact start, for the fallback and for any other code that reads it. I still need to check every place that currently computes a packet's milliseconds and switch them to `elapsedMs`.

Edge cases. With an edit list, an empty 500 ms edit starts the first frame at 45000 ticks, which is an exact millisecond, yet the 3003-tick frame duration still leaves later frames between milliseconds. With B-frames and no edit list, file order differs from presentation order, and the first presented frame starts at 6006 ticks. Both cases should give clock + floor((pts − first pts)/90).

The test builds real ffmpeg files: 62 frames of `testsrc` at 30000/1001, encoded with libx264 and `-video_track_timescale 90000`. One row uses `-output_ts_offset 0.5` with B-frames turned off. The other uses `bframes=2` with `-use_editlist 0`. Each row checks that its file really has the box that makes the first sample late, `elst` or `ctts`, and that the first `mdhd` timescale is 90000. The reader needs the camera clock and the rules, so I add a `udta` box holding `clck` and `jsRu` to the end of the movie box. ffmpeg writes the movie box last, so no sample offsets move. The helper refuses the file if `moov` is not the final top-level box. ffmpeg has to be on the PATH, and the test fails with a pointer to the setup script when it is missing.

The test sorts the packet times into presentation order, requires exactly 62 of them, and compares every frame i against i·3003/90 in integer division. It also pins a few values worked out by hand: frame 1 at 33 ms, frame 15 at 500 ms, and frame 60 at 2002 ms. It checks frames 14 and 15 against wall-clock instants on either side of 10:00:00 local time, with an 8-hour zone offset, and confirms that the rules text and zone offset come through unchanged.